Test helpers sit loosely in the tests directory, and output capturing is duplicated. The stdout capture lives in the shared helper header, while one test file keeps its own private stderr capture. I want the probing helpers gathered in one place with a single shared way to capture process output, so tests stop reimplementing it.

Right now the shared test helper header declares TStdoutCapture. It makes a mkstemp file under /tmp, dups stdout onto it, and unlinks the file when it is destroyed. A desktop test file separately defines TStderrCapture in an anonymous namespace. That one redirects stderr into a TTempDir and reads the text back the same way. The two classes differ only in the stream and in where the file lives. Rather than copy stdout capture into the desktop test or export the stderr class from there, I'm moving the probing helpers into a tests/probe directory. That covers headless, window_probe and the process support header, which becomes process.h. Output capture goes into a new files header that this helper header includes, so current users of TStdoutCapture still compile.

Every include of the old paths has to be updated, including the window probe source and the bench code. The shared capture should flush the stream before redirecting and again before reading. It should restore the original descriptor on destruction and clean up its file. A test should check that text written while the capture is active shows up in Text() and that nothing written after it is destroyed is caught. It should also confirm that the stderr test still reads its single-line "no handler" report.